Some forms, such as the salary query form "QrySalGForm", should open as normal top-level windows beside the main window rather than as maximised MDI children. Today there is no plain way for a form to declare this. OpenChildForm should show such a form outside the main window. Closing it should hide it, not free it, so that reopening brings back the same window.

Right now OpenChildForm only skips the child path when the form is already a window, has no SubWindow, and carries a "normalWindow" dynamic property. That is an ad-hoc string property that a form must set by hand. Every other form is made a maximised child. I want an explicit, typed setting on TForm, a getter and setter backed by a bool that defaults to false, and I want OpenChildForm to test only that. This ties the top-level case to an intent the form states, not to a mix of window state and a property. Existing callers that set "normalWindow" probably need updating, so I still have to search for them. The OpenChildForm header comment should also mention the new path.

The test should register a factory that marks its form this way. It should open the form by an upper-cased name, since lookup appears to be case-insensitive. It should then check that the form is a visible window and that ChildForms stays empty. After Close and a flush of deferred deletes, a QPointer must still be live, because the default close action caHide hides the form rather than freeing it. Reopening must return the same instance and show it again. The test deletes the form itself at the end.